The test that checks the design window's turns readout passes too easily. It accepts the whole-number turn counts, such as "1 turn:" or "N turns:", wherever they appear in the text. It should require them on the classic result line, where they are meant to be, so a misplaced count is caught.

In followsTheTypedPageAndLeavesTheMainWindowAlone, the test first matches "^classic: ([0-9.]+) turns" against the turns text and compares the captured value with c.turns() to two decimals. Then it loops over the floor of c.turns() and the next whole number. For each it builds the label as Calculate shows it, "1 turn:" in the singular and otherwise "%1 turns:", and checks it with turns.contains. That check searches the whole string. The readout probably has more lines below the classic one, so a label printed on some later line would still pass. The test would miss a regression that moves or drops the whole-number breakdown on the classic line.

I'll restrict the search to the first line with turns.section on '\n', taking field 0 only. That line is the one the anchored regex already ties to "classic:". I'm not parsing each line separately because only the classic line matters here. The failure message still prints the full text, which helps debugging. The comment should say that the labels belong on the classic line.